When a voucher is booked, the event log entry for that booking does not reliably name the user who booked it. The log should record the same user as the booking itself, so that the audit trail and the voucher agree about who did what.

This code builds the voucher values with NewVoucherValues, passing m_session.user, so the stored row carries the booking user. BookVoucher, however, receives as its day only the open day, the closed-until date and the DateRule. The day-and-rule descriptor knows nothing about the user. Whatever writes the "Könyvelés" entry into naplo under the lock therefore has no direct way to know who booked, so the log can name someone else. The fix I want is to carry the user in BookingDay itself, since every booking already passes through that descriptor. The alternative is reading felhasznalo back out of the values map, but that map is empty when an existing pending row is booked by its id.

Adding the field means every brace-initialised BookingDay has to gain a user. That includes this call, Tfrm_Szerkeszt::kesz, AnyDay() and all the test fixtures, which pass "teszt" or "masodik". A test should check that naplo's felhasznalo for the booked row matches the booking user.